Opening a wave file with zittermark while another copy is already running (for example by double-clicking it in the file manager) only brings up the "already running" box. The file is not opened anywhere, so the user has to switch to the running window and enter the path again. The running instance should take the file instead: its wave-file field should be filled with the path, and its window should be restored and raised. The second launch should then exit quietly. The box should remain only when no file was given or the running instance cannot accept it.

Today the single-instance guard works only through a lock file. TSingleInstance::TryAcquire fails in a second process, and RunZittermark then shows ShowAlreadyRunningBox and returns 1. The lock tells the second process that someone is running, but it gives no way to reach that process. That is why the file argument gets dropped. I need a channel from the newcomer to the lock holder, and a local socket next to the lock file is the natural choice. I derive its path from the lock path by replacing a trailing ".lock" with ".socket", and appending ".socket" otherwise. Both sides then agree on the name without another setting. The call sites use InstanceSocketPath() without an argument, so the header probably needs a default argument or an overload that supplies the lock path. I still need to check that.

The holder of the lock owns the socket, so TInstanceServer calls QLocalServer::removeServer before listening. An instance that crashed leaves a stale socket behind, and that step clears it. I set UserAccessOption so only the same user can connect. If listening fails, I print the error to stderr instead of aborting, because the application itself still works. The protocol is one line holding the absolute path, answered by "ok\n". Keeping the answer lets the sender tell a real handover from a dead or stuck peer. The sender falls back to the box unless it reads that reply within the timeout. I rejected something heavier such as D-Bus or QSharedMemory, because the lock file already supplies the rendezvous directory.

Edge cases on the receiving side: readyRead can arrive before a full line is in. When no newline is available yet, I wait. If the buffered bytes exceed kHandOverLimit, I abort, because no real path is that long. I trim the line, decode it as UTF-8, and pass it to the handler through RunHandler only if it is non-empty, so exceptions surface the way other GUI handlers do. The sender refuses paths containing a newline and lines over the limit, returning false. Sockets delete themselves on disconnect. The caller passes QFileInfo(file).absoluteFilePath() because the running instance has a different working directory. In RunZittermark the server is created after CreateForms. Its handler guards against a null MainForm, sets WaveFileBox, clears the minimized state, and raises and activates the window.

A test should check the path mapping with and without the ".lock" suffix. It should also run a round trip: a server on a temporary path, with HandFileToRunningInstance delivering a path and returning true. Further checks: false with no listener, rejection of a path containing a newline, and a stale socket file that does not stop a new server from listening.